The journal code and the logo code each declare their own abstraction over the C runtime's file calls. They repeat the same members for the current drive, opening for reading, length, seek, read, close and rename, and differ only in small ways. Every platform implementation and every test fake has to be written twice and kept in step. The journals should run on the same file-system abstraction as the logos, with a single implementation and a single fake. The journal functions' behaviour must not change: listing, existence checks, archiving by rename and whole-file reads.

The journal header now declares JournalFiles. It is a pure interface with CurrentDrive, OpenForReading, Length, SeekToStart, Read, Close, a Rename that returns bool, and FindFirst, FindNext and FindClose. The find calls fill a fixed wchar_t array sized by kJournalEntryNameCapacity, which is 260. The logo header has LogoFileSystem with the same first six members and the same comments, but its Rename returns void because "the outcome is not examined". It has no folder search at all. ListJournals, CurrentJournalExists, ArchiveExists, ArchiveJournal and ReadJournal all take a JournalFiles&.

The logo side is moving to a shared FileSystem, pulled in from "file_system.h". That is because the logo stream now sizes itself from a folder listing, made with a new logo pattern, instead of opening every logo twice. So the shared interface has to carry the find calls the journals already use. Once it does, JournalFiles is a strict duplicate, and I drop it. The journal header includes "logo/file_system.h" and every journal function takes FileSystem&. I prefer this to keeping JournalFiles as a subclass or alias of FileSystem. A second name for the same contract would still invite a second fake and a second implementation, and the whole point is to have one.

Two details differ between the old interfaces, and the shared one has to settle them in the journals' favour. First, Rename must report success. ArchiveJournal returns files.Rename(current, archive) directly, and its documented contract says it returns false when the rename fails. The logo code can simply ignore the result. Second, the find calls now fill a FolderEntry rather than a bare name array. ListJournals therefore declares a FolderEntry, compares entry.name against kCurrentJournalFileName, and hands entry.name to the sink. With that, the journal header no longer needs kJournalEntryNameCapacity. The entry name's capacity now belongs with FolderEntry in the shared header, probably still 260. I should check that FindFirst and FindNext still cut over-long names to fit and terminate them, as the old comment promised.

The rest of the implementation file only changes types. PathFor and Opens take FileSystem&, and Opens and ReadJournal use FileSystem::File. The path capacities, the archive-name rules and the exact, case-sensitive exclusion of "CurrentJournal.zrj" when leaveOutCurrent is set all stay as they are. So does ReadJournal's refusal to send a partial journal. The empty-folder path matters too: a null Search from FindFirst must still return before FindClose is called.

Beyond this header and its source file, the Windows implementation of JournalFiles has to go, and the page code that builds one needs to pass the shared implementation instead. That caller still needs a look. The journal tests' fake must become a FileSystem fake. If the logo tests already have one, the journal tests should reuse it rather than keep a private copy.

The tests should pin down what the interface swap could silently break. ArchiveJournal must return false when the fake's Rename fails, and true when it succeeds. ListJournals must list every entry, including "CurrentJournal.zrj" when leaveOutCurrent is false. It must leave out only the exact-case match when the flag is true, call FindClose once after a non-empty search, and not call it when nothing matches. CurrentJournalExists and ArchiveExists should close every file they open. ReadJournal's existing cases for a file that does not open, an unknown length and a short read should pass unchanged against the shared fake.